Several places compute a bootstrap sample's out-of-bag rows from the per-row draw counts, and each has its own loop. At least one uses a different, branch-free form from the rest. The rows should be derived in one shared place next to count_draws, so every caller gets the same ascending list and the logic cannot drift apart.

Today oob_payload pushes back every row whose count is 0. TreeGrowth::operator() instead fills a vector of size n, writing each row index at the current end and moving the end forward only when the count is 0, then shrinks the vector. LeafSamples::walk_out_of_bag and oob_permutation_importance repeat the push_back loop over their own counts. All four give the same ascending list of undrawn rows. I'll add one function in the ensemble bootstrap code, beside count_draws, that takes a span of u32 counts. Its body is the branch-free form from TreeGrowth, comment included, since that is the form I want everyone to share. Each caller then assigns the result, and the leaf samples file needs the bootstrap header.

On edge cases: empty counts give an empty vector. A sample that draws every row also gives an empty vector, and oob_permutation_importance already checks for that. The loop writes rows[end] only while end ≤ r < size, so it never goes out of bounds. A test should compare the result with a naive filter on random counts, including all-zero and all-drawn cases, and check that the order is ascending.